The trace now accepts figures whose pixels touch only at corners. It walks out along one-pixel arms and back, and it can pass its start more than once. None of the create benchmarks measures that worst case. We need a deterministic image made entirely of such contacts, timed per megapixel at a small and a large size, so any blow-up in creation time shows.

The create benchmarks today build a synthetic image, such as the Noise one, wrap it in a Rig and time mFileCreate_Click with ReportPerMegapixel. Noise mixes shapes at random. It does not force the new trace paths on every pixel: trying position 8, the way back, last; walking back along an arm; and closing only when back at the start about to repeat the first step. The reworked RunFlood with eight-connectivity also lets a run reach one pixel past its ends. A checkerboard is the extreme case. Black sits on every other pixel in both directions, so each black pixel touches others only at corners, and the eight-connected figures are probably huge and revisit points constantly.

I'll add a small generator that fills a white square and blackens pixels where x starts at y's parity and steps by two. A benchmark then times creation at 256 and 1024, in milliseconds, like the noise one. Two sizes let me see whether the cost per megapixel stays flat. Correctness belongs in the tests; this only needs to finish. The step cap probably bounds a runaway trace, but that still needs a look.